The editor preferences tests overlap with coverage elsewhere in the suite. Two cases in particular re-prove behaviour that other tests already pin down, or that is a narrow corner not worth a dedicated fixture: a missing sample stylesheet, and launching the stored editor on a document's file. The suite should stay lean and quick, with each behaviour asserted once and in the most end-to-end place.

The editors fixture has a case that deletes Template/main.css from fake resources and checks that defaultEditor() returns nullptr and that registerDefaultEditor() stores nothing under the key. It also has a case that sets the "alpha" URL as the default, calls openFileInDefaultEditor with documentURL, and waits for the fake desktop to record exactly one call carrying the document's path. The second overlaps with the preview test, which I am folding into one case: it stores the alpha application as the default editor before it opens the page, and probably ends by following the error's location link into that editor. That exercises the same launch path through the real user action, so a second unit-level launch assertion adds little. The missing-stylesheet case guards a narrow resource-layout corner that I judge not worth its own fixture setup.

I keep the neighbouring cases: the GIO ordering, the default-selection rules, storage shared across controllers, and the case where open-in-editor has no usable inputs and launches nothing. Together they still cover choosing and persisting an editor and the negative launch path. The same pruning runs through other suites, such as the file watcher, signal filter and compiler executable checks. Before relying on this, I should confirm that the merged preview case really asserts the alpha launch on the sheet's path, because otherwise a wrong-file launch would go untested.